The Zip unpacker reads entry names under its own rules, apart from the shared reading the archive module gives the other formats. So the same name can be judged differently depending on the archive kind. Each name is also worked over several times as a filesystem path, which costs a lot on listings of up to 100,000 entries. And the "too big" message quotes the raw name, which may not be valid text. Zip should make each name plain once, under the shared rules, count folder depth the same way, and show readable names in its errors.

Right now the Zip unpacker has a private `safe_path` that splits a name on '/', drops empty and "." parts, and lets ".." remove the part before it. It rejects the name if ".." would climb above the root, if the name begins with '/' or '\\', if it holds a NUL, or if nothing is left. It builds the result as an `fs::path`. `take` calls it, and `take` runs twice per taken entry: once while choosing and again while writing. The writing loop then pulls `filename()` out of the rebuilt path and guards against "", "." and "..". `Tally::add` gets the raw name and a folder flag and works out depth on its own terms. `chosen` dedups `fs::path`s through a `std::set`.

The archive module now has one reading for this job: `plain` returns a `Name` with the joined path, a part count, and flags for rooted, climbing and ending in a file. `Tally::add` now takes name bytes and a depth, and `Name::depth(folder)` supplies that depth. `wanted`, `chosen` and `within_cap` take plain string views. So Zip should stop keeping its own copy. It should make each name plain exactly once per entry and feed that single `Name` to the tally, the skip rules and the selection. That also removes the repeated `fs::path` building and the `parent_path` walks. I could keep `safe_path` and convert its output to a string, but then Zip would still have two readings of a name, and its depth counting could drift from the other formats.

`take` becomes a function of the entry and its `Name`, and returns the plain path as a `std::string`. It keeps the entry-level checks that `plain` does not cover: an empty name, a trailing '/' or '\\', a link, a NUL, and a leading backslash. `plain` only notices a leading '/'. On the `Name` it rejects rooted, climbing, zero parts, and anything `wanted` turns down. A name like "a/.." ends with nothing left, as before. "../a" climbs and is refused, as before. I use `parts == 0` here rather than `inside()`, because the old code also took a name whose last component was "..", as long as something was left.

The selection loop then records each wanted path once. Since `chosen` works on string views, I build a vector of views over `wanted_paths`, keeping the strings alive in the outer vector. `taken` turns from a bool per entry into the index into `wanted_paths`, with `SIZE_MAX` meaning not taken. The writing loop then reuses the stored path and takes the file name as the text after the last '/'. A plain path never ends in "", "." or "..", so the old guard goes away. The `locate` calls that used to run inside the choosing loop move to their own pass over all entries, so every local header is still checked before anything is written.

The `too_big` messages should pass the name through `unicode::lossy`, because Zip names can be arbitrary bytes and the other messages in the module already show names that way. `keep_patch` still gets the raw name. The include for the unicode header is needed, and the includes get sorted.

Tests should pin down the cases that stay the same: "./a.gb" and "d//a.gb" unpack as "a.gb" and "d/a.gb"; names that climb, begin with '/' or '\\', or hold a NUL are skipped; entries under "__MACOSX" are skipped; and a duplicate plain path keeps its first entry. A test should also check that the depth limit counts the same for a Zip as for another format holding identical names, and that a too-big entry with a non-UTF-8 name gives a readable message.